Downloads to the player are never checked after writing. A bad cable or a flipped bit can leave a corrupt file on the device with no warning. Users should be able to switch on, from the system menu, a "Verify downloads" choice that is remembered between runs. When it is on, each download is read back and compared, and a file whose data differs is reported as failed.

The settings table kTable holds each persisted option with its section, key, kind and default value. "CheckHDSpace" under "Settings" is stored this way. Nothing in it says whether a download should be read back, so no such choice can be remembered today. I am adding a "VerifyDownloads" Integer entry under "Settings" with default 0, so read-back stays off unless the user asks for it. Only the value 1 turns verification on, and I will put that in a comment next to the entry. Because the entry sits in a fixed-size array sized by SettingCount, the enum of setting ids probably needs a matching new member at the same position, and that needs checking.

Other parts also have to change. The system menu needs a checkable "Verify downloads" item placed after About that toggles the stored value. The download path then reads each file back and fails it with "verify failed, data on device differs from '<path>'". A test should pin down several things. The menu check and the stored value must alternate 1, 0, 1 as the item is toggled. A file hit by a wire bit flip must raise the error box naming that file and must not be kept, while the good file stays intact.